Robot tallying is slow on large, busy months. Each hit's Add reads per-agent and per-host data that are probably out of cache. The per-hit work should touch less memory and overlap its memory waits with earlier hits, with no change to the results.

Today RobotTally::Add decides whether to keep an agent's time by reading agentMatch_[agent].kind and comparing it with RobotKind::kPerson. agentMatch_ holds full RobotMatch records, so on a month with many agents this per-hit check probably pulls in a wide record just to get one field. I want to store that answer once, when the agent is first seen, in a compact per-agent byte vector, agentRobot_. It is filled in the same place as agentBrowser_, just before the match is moved into agentMatch_, so it has to read agentClass.match.kind before the move. The time check then reads a single char. The same-index vectors must stay the same length. Every new agent gets exactly one entry in each.

The host flags byte read in Add is another likely miss. The main loop already guesses records a few hits ahead. I want to pass the guessed host to ExtraAnalysis::Prefetch, which hands it to RobotTally::PrefetchHost. A guess of -1 or an out-of-range position must be ignored. A test should confirm that robot and person tallies, times and lines come out unchanged.